The rule tests only exercise the reference way of answering cascade questions, where each keyword is searched for and each pattern is compiled as it is asked. The file rater now answers through a one-pass index by default. Every existing rule case should also prove that both ways give the same verdict, the same reason and the same stopped flag. Otherwise a divergence in the faster path could go unnoticed.

Today ExpectRuleCases writes each case's content to a temp file, in its original and upper-cased form, and rates it through the rule set's public check function. That tests the whole path, but it only reaches whichever answering mode the rater uses, and it cannot compare the two modes against each other. The rule cases already form a broad corpus of inputs with known outcomes. The cheapest strong check is to run each case's text through RunCascade twice, once with no index and once with RuleIndexOf for the family, and compare the results field by field.

To do this I need the Family from the RuleSet function pointer. I map CheckAspFile, CheckAspxFile and CheckPhpFile explicitly, and everything else falls to kJsp. The text must be folded with FoldText first, because the rater now has the reader fold ASCII letters before the cascade sees the text. I convert the UTF-8 content to UTF-16 and fold it before comparing. I compare search_stopped as well as verdict and reason, because the one-pass path starts a pattern from a later offset, and that could change whether a bound is hit. The helper runs once per case, before the file-based variants, and needs the rule_index.h include.